Our benches measure how long durable commits take, but they can't tell how many fdatasync calls a commit makes or which files get written, or in what order. Without that, there is no way to check whether an append or update syncs more than it needs to. We need a process-wide way for tests and benches to be notified of every write, truncation and sync of every open file as it happens.

File::writeAt and File::truncate mark the object unsynced_ and call pwrite or ftruncate. File::sync returns early when nothing is unsynced, otherwise calls fdatasync and clears the flag. Nothing outside the class learns that any of this happened. Counting syncs by timing them is not reliable. Wrapping the syscalls would miss the early return in sync() and would not give the path. So I'll add a process-wide hook in the file layer: a plain function pointer, kept in an anonymous-namespace global and set through a static File::setObserver. Passing nullptr turns it off. A function pointer rather than std::function keeps the check in the write path down to a single null test. Because the hook is a single global, it is not synchronised, and the header has to say to set it while no other thread uses a File.

Truncation counts as a Write, since it changes the file's contents. Sync is reported only after fdatasync succeeds, so a skipped sync (nothing unsynced) or a failed one is never counted. Write is reported before the pwrite loop, so a write whose pwrite fails still shows up. The header needs the event enum and the observer type. The benches can then count Sync events per durable commit. A test should pin down three things: a write followed by sync reports Write then Sync for the right path, a second sync with no write in between reports nothing, and with nullptr set no events are reported.